The drawing model's type names are hard to read. The model class, the entity-list container and the entity records use terse prefixed names in more than one language, such as TObdDXF, TEntities, RTexto, RCota, RAtributo and RBloco, and several say nothing about what they hold. Anyone reading the drawing, normalizing or block-editing code has to learn the mapping first. The model and its records should have plain, descriptive English names used the same way across the project. Drawing output, normalization and block handling must behave exactly as they do now.

In this file the drawing entry points all take the model as a TObdDXF: FitModel, IsLayerVisible, EntityColor, EllipseColor, EntityLineType and RedrawAll, plus the file-local helpers HasLayer and LayerColour. DrawBlock fetches a block's TEntities and loops over each list with R-prefixed record types. RLine, RPolyLine, RMLine, RRectangle, RArc, RCircle and REllipse each go to their draw call. After the brush is set to the background, RCota, RPoint and RTexto are drawn. Once the brush is reset, RAtributo entries are drawn, skipping any with bit 0 of Flags set. DrawModel walks block 0's RInsert list by index. The logic is sound. The trouble is purely the vocabulary: RCota and RTexto read as foreign words next to English field names like DimLineColour, and TObdDXF does not say "the drawing" at all.

My plan is one consistent set of names. The model becomes DrawingModel and the per-block container becomes EntityLists. Records get an Entity suffix: LineEntity, PolylineEntity, MultilineEntity, RectangleEntity, ArcEntity, CircleEntity, EllipseEntity, DimensionEntity, PointEntity, TextEntity, AttributeEntity, InsertEntity and SplineEntity. Blocks become BlockRecord and layers LayerRecord. Smaller records get descriptive names too, such as PolylineVertex, MultilinePoint, TextStyle, DimensionStyle, StyleTables, InlineFont, KeyPoint and ArcEndAngles. I considered adding new names as aliases and leaving the old ones in place. That would spare the other files, but it keeps two names for one thing forever, and the confusion is the whole problem. A full rename keeps the compiler honest: any spot I miss fails to build rather than silently using the old spelling.

Behaviour has to stay byte-for-byte the same, so I am touching only type spellings here. A few things in this file are easy to disturb by accident, and I will check they stay as they are. IsLayerVisible still appends a layer when Layer equals Layers.size(), which is why its parameter is non-const while the colour helpers take a const reference. DrawBlock holds a const reference to the entity lists on the assumption that only the layer list grows during drawing. DrawModel still indexes inserts instead of using iterators, for the same reason. The insert transform still rounds X, Y, Z, the scales and the rotation through float, and still passes ScaleX for the Z scale.

Other code moves with this. The record definitions in the model header get their new names, field names unchanged. Normalize, DeleteUnreachableBlocks, MergeEntities, DeleteBlock, TranslateBlock and the bounding-box helpers become DrawingModel members. Static calls written as TObdDXF::GrowBox must be requalified. Generic code that checks record types, like the is_same_v test in MergeEntities that leaves splines behind, has to compare against SplineEntity or it fails to build. The sim namespace's declarations in its header need the same parameter types as the definitions here. Any readers, writers, tests or tools that spell the old names probably need updating as well, and a project-wide search for each old identifier should confirm nothing is left.

I am not renaming fields or functions in this pass. Model.Layers, Blocks, Entities, Xmin and the like stay, and so do EntityColor, DrawBlock and the rest. Mixing member renames into a type rename would make the review much harder to check for unchanged behaviour.

For testing, the main guarantee is that the project builds with no old name left anywhere. Beyond that, the existing drawing and normalization tests should pass unchanged. A useful pin is a small model with a line, an ellipse in a block, a dimension with OverrideText, an attribute with Flags bit 0 set, and an entity on a layer index equal to the current layer count. Rendering it should give the same calls and colours as before, including the auto-added layer. Normalize on a model with an insert naming an unknown block should still drop that insert.